Opening a PostgreSQL connection takes an extra step after the session is up: a separate statement sets the date style to ISO with year-month-day order. That costs an extra round trip on every connect. The setting is also an ordinary session change rather than part of how the connection starts. The date style should instead be fixed as the connection's own starting default. Any options the caller passes must still apply. Separately, this source and its neighbours don't match the project's formatter output, which makes every later change noisy. They should be brought into line.

Today `PgDatabase::connect` builds the libpq keyword/value arrays and runs the non-blocking `PQconnectStartParams` / `PQconnectPoll` loop under `poll`. It then wraps the connection in a `PgDatabase` and calls `db->exec` with `SET datestyle = 'ISO, YMD'` before returning. Our text-to-QVariant conversion for `kDate`, `kTimestamp` and `kTimestampTz` relies on that style. So the style has to be in force for the whole life of the connection, and that is currently only true if nothing later resets it.

The cause is simply that the style is applied after the fact. A post-connect SET is one more round trip. If it fails, it surfaces as a query error from `exec` rather than as a connect failure. And it probably does not survive anything that resets session parameters back to their defaults. libpq already has a way to make a setting part of the startup packet: the `options` keyword, which takes `-c name=value` switches. A value given that way becomes the session's default, so a reset lands back on it.

So I'll build `options` as `-c datestyle=ISO,YMD ` followed by `params.options`, and return the new `PgDatabase` directly. I write the value as `ISO,YMD` with no space. Inside the options string, spaces separate switches, and a space inside a value would need backslash escaping. The server accepts the comma form without the blank. I put our switch first and keep the trailing space so the caller's text stays a separate token. If a caller passes their own `-c datestyle=...`, it comes later in the string and probably takes precedence. That seems the right outcome for an explicit override, but it would break our date parsing, so it deserves a note. An empty `params.options` just leaves a harmless trailing space. The keys array is unchanged apart from layout, and `options` was already in it, so nothing new is sent under a new keyword.

The rest is formatter conformance. Binary operators move to the end of the line. Lines wrap at the formatter's column limit. The blank lines between include groups go away. Long keyword/value arrays go one entry per line. None of this changes behaviour: the placeholder scanner's `$tag$` condition, the INSERT/UPDATE/SELECT string building in `doInsertNumbered`, `oidOf`, `writeBlob` and `clearBlob`, and the error in `connectFailure` all keep their text. I need to check each rewrapped concatenation carefully so no piece of SQL is dropped or reordered. The SQLite backend and the test sources get the same formatting pass. One test includes the header under test first, then a blank line, then the rest, which is presumably what the formatter's include ordering wants.

Nothing else in the code should depend on the removed SET. Still, I should look at whether any caller, pool or test reads `datestyle` or issues its own SET, and whether anything logs the options string. That string now always carries our switch.

For tests, the existing round-trip test already inserts a `QDateTime` into a `timestamp` column on the server engine and reads it back. That exercises the style indirectly, and it should keep passing. I'd add a direct check that `SHOW datestyle` reports `ISO, YMD` right after connect. I'd also check that it still does after `RESET ALL`, which is where the startup-default approach differs from the SET. A further check should connect with non-empty caller options, such as another `-c` setting, and confirm that both settings take effect. On SQLite, the reformatting must leave every existing test passing unchanged.